The PVC count, couplets and ventricular runs currently take in every beat the classifier labels ventricular, including beats that fall in stretches of trace buried in motion or muscle noise. Those artefacts inflate the ectopy figures and can raise false couplet or frequent-PVC alarms. Beats in a stretch that cannot be analysed should be treated as unclassified, so they are neither counted nor allowed to join a couplet or run.

Today takeDecisions drains the classifier and sends every decision not labelled Ventricular to m_counter.addOther(). Anything labelled Ventricular goes on to be counted and appended to `decided`, whatever the trace looked like at that beat. The beat engine already judges the quality of the same samples. It probably exposes that judgement through EcgQuality with analysableAt on a sample position, so the cleanest fix is to pass that quality object through addSamples into takeDecisions. A ventricular decision whose centre is not analysable then takes the same path as a non-ventricular one. Counting it as "other" rather than dropping it silently matters, because addOther is presumably what breaks a couplet or run. A noisy beat should end a run, not be invisible between two real PVCs. The AlarmMonitor call site passes &patient.engine.quality().

The quality parameter defaults to nullptr, so existing callers and finish() keep their current behaviour. finish() passes no quality, so beats decided at stop are not filtered. That is worth a look. The header comment should say the quality must count from the same restart, because decision.centre has to be in the same sample numbering for the check to mean anything. Tests should cover three cases: a ventricular beat inside an unanalysable stretch is not counted and breaks a couplet; the same beat with null quality is counted; and non-ventricular beats are unaffected.